On Windows, this binding header pulls in windows.h, whose own prototypes of the wgl* functions collide with the binding's variables of the same names. Only two A/W name macros are undone today. The header should compile cleanly on Windows and stay compatible with units that also include windows.h.

Right now the _WIN32 branch includes windows.h and then undefines wglUseFontBitmaps and wglUseFontOutlines, because windows.h maps them onto A/W variants. That only deals with the macros. The real conflict is that windows.h also declares prototypes for the wgl* functions themselves, and the binding declares variables with exactly those names, so the two sets of declarations clash. More #undefs cannot fix that, since those names are functions and not macros.

So I drop windows.h from this header and declare only the types the WGL signatures need: BOOL, DWORD, UINT, FLOAT, COLORREF, LPCSTR, HDC, HGLRC, PROC, and pointers to the glyph-metrics and layer-plane structs. They must match the Win32 declarations exactly, so that a unit which also includes windows.h (probably through wgl_windows.h) redeclares identical typedefs without error. That means using the same tag names, HDC__, HGLRC__, _GLYPHMETRICSFLOAT and tagLAYERPLANEDESCRIPTOR.

PROC is the fragile one. Its typedef has to match the SDK's exactly, including the return type on 64-bit builds, and 32-bit builds still need a look. Windows-specific code elsewhere, such as the loader, probably needs to include windows.h itself now. A test should compile one unit with only this header and another unit that includes this header together with windows.h.